When the program runs in French, messages raised by the sign dialogs still appear in English. This includes the messages passed through the send-files helper's ShowDialogMessage and the errors from the upload, sign ID and connection dialogs. They should show in the user's language, the same as the rest of the interface, so French users are not handed untranslated text.

Right now ShowDialogMessage sends the raw text and caption straight to context.Ui->ShowMessage, with no translation step. A French user therefore sees English wording whenever the send-files path reports something. The other sign dialogs (upload, set sign ID, transmit setup) have the same problem in their ShowMessage calls. They are being moved onto the shared sign dialog texts header, so this helper should use it too, and all message paths then translate the same way. I'll wrap both the text and the caption in SignDialogMessage at this single choke point. Doing it here beats doing it at each caller, because every caller that passes English strings gets translated without being touched.

One edge case: a caller might already pass translated or composed text, such as a message with a file name built in. I need to check that SignDialogMessage passes unknown strings through unchanged. A test should switch to French, trigger a message through the context's Ui, and confirm that the translated caption and text come out.